Each frame, the scene works out a detail level for every owner in the document, including those wholly outside the view. For parts, and rails chosen by distance, this is wasted per-frame work, and it grows with the size of the model even when only a small area is on screen. Only owners the view may actually show should have their level chosen. What is drawn, hidden layers, and marks too near the eye must all stay exactly as they are now.

Right now prepare calls chooseLevels over every owner and only afterwards calls cull with the frustum. chooseLevels first sets ownerLevel to -2 for owners whose layers are not shown or whose mark is closer than markClearance. Otherwise it picks a level from the eye distance for rails, or does more involved work for parts. cull then asks ownerCells which boxes fall in the frustum and clears ownerSeen for any owner at -2. So the frustum answer exists already, but it arrives after the costly part.

I mean to split cull in two: a step that only fills ownerSeen from the boxes, and a step that then drops owners at -2. prepare builds the frustum once, runs the box test, chooses levels, and then drops the hidden owners. Inside chooseLevels, the hidden/mark check stays first, so those owners still get -2 whether or not they are in view. After that, an owner that is not in ownerSeen is skipped and its level left as it was. Doing the frustum test inside chooseLevels would mix two concerns, so I keep it separate. I keep cull as a wrapper over the two steps, probably for any other callers. The frustum margin of 4.0 over the smaller of width and height stays the same.

The edge case is that ownerLevel for an unseen owner keeps a stale value from an earlier frame. That should be harmless only if nothing reads ownerLevel without checking ownerSeen. leaveOutFarRails, labels and picking still need a look. I also need to confirm that skipping to the next iteration does not miss work after the if-chain in the loop body. A test should check that off-screen owners get no level computed, that an in-view owner on a hidden layer is still left out, and that what is drawn is unchanged.